The ID3v1 routines and the player disagree on what a field says. The routines decode every field as code page 936, so they keep NUL characters and turn bytes that aren't code page 936 into replacement marks. A typed text is also stored only as code page 936, so it can read back differently. The routines should read a field as the player reads it, and store a text as the tag window stores a typed one. The fuzz check must still hold once a save is repeated.

Right now ReadID3Tag decodes each field whole with rt::FromCP936, NULs included. WriteID3Tag stores rt::ToCP936 of each text, so an emoji becomes "?". The player instead reads a field with rt::Id3v1FieldText: it stops at the first NUL, then applies UTF-8 or code page 936 by one rule, and the test expectations suggest it falls back to Latin-1. The tag window stores with rt::Id3v1FieldBytes. I'll switch the routines to those two helpers, replacing CodePage936Fields with a TypedFields builder. That is better than patching the code page 936 path, because then there is one rule shared by the window, the player and the routines. With reading made the same, the tag window test's extra per-field comparison against Id3v1FieldText no longer adds anything and can go.

The fuzz target currently checks that one save of what was read, written again, gives the same bytes. That stops being true. A text the field can't hold whole may be stored in other bytes: UTF-8 whole characters, or code page 936 cut inside a character, which reads back without that character. So I'll check it in two steps. Read back what that save wrote and record it as savedText. Saving savedText must read back the same. After that, the bytes are settled, and a further save of what is read must keep them byte for byte. The unit tests should pin down the Latin-1 reading of bytes that are neither encoding, an emoji stored as UTF-8, and code page 936 text that would read as UTF-8, such as "忙A".